The tail of CableRun::run, the part after the write session ends, is hard to follow. It waits for both halves to restart, reads what each one reports, folds those reports into the written records, checks the builds, and builds a second copy of the same data just so it can collect the problems, all inline. The reports also travel to keep_both and revert as a vector of pairs, while the problem collector wants a different shape. I want run to read as "see what came back, decide, then keep or revert", with one representation of the reports throughout and no change in behaviour.

Right now, once end_session has run, run() does all of the verification inline. It announces the Verifying step, starts the clock, and calls read_running for the right half and then the left half. The results go into a vector of pair<Half, RunningReport>. Next it copies written_, finds each record's report by the pair's first member, and copies any non-empty hash from non-Problem reports into reported_hash. It runs check_builds to get an optional mismatch text. Then it copies the pairs into a fresh vector of VerifyEntry, because collect_problems wants that type. keep_both and revert take the pair vector. So the same information exists in two shapes, and roughly thirty lines of detail sit between "end the session" and "keep or revert".

The conversion loop is the giveaway. VerifyEntry already holds a half and a report, and collect_problems already consumes it. So I can drop the pair type and use a vector of VerifyEntry everywhere. I'll give that a private alias, Reports, so the four signatures that mention it stay short and the "right first" ordering is documented once. The other option is to keep the pairs and teach collect_problems to take them. That would touch a shared helper for the sake of one caller, and the VerifyEntry form is the more descriptive one anyway.

I'll split the inline block along its natural seam. come_back() does the waiting and reading: the two step lines, the Verifying report, the HalvesRestart announce when restart_wait is positive, and the per-half read with its debug line for Written reports. It returns the reports. problems_of() is const and pure. It merges the reported hashes into a copy of written_, checks the builds, and returns collect_problems' optional list. run() then shrinks to calling those two and choosing revert or keep_both as before, followed by end_wait and the Confirmed step. The order of side effects stays the same. The clock is still read after the announce and before the first read, and the right half is still read before the left.

Some details need care. The find now projects through &VerifyEntry::half rather than the pair's first member. The visit now targets the report member. The debug line reads reports.back().report, and the push_back uses brace initialisation, which relies on VerifyEntry being an aggregate in half-then-report order. That should hold given how the old code built entries, but I'll confirm the field order. keep_both and revert destructure with structured bindings, so `const auto& [half, report]` keeps working as long as VerifyEntry has exactly those two public members in that order. If it has more, the bindings break, and that needs a look. Records with no matching report are still skipped. Problem reports still leave reported_hash untouched, and so do reports with empty hashes.

Besides the declarations and the two definitions that change signature, I should check whether anything outside the class names the pair form. It's private, so probably nothing does. The Reports alias has to be declared before the member functions that use it, so it belongs at the top of the private section.

Behaviour shouldn't change, so the existing run tests should pass untouched. One thing worth pinning down if it isn't covered yet is that a half reporting a Problem leaves its recorded hash unset. In that case check_builds should fall back to the written hash, and the revert path should fire with the problem sentence. Another is that both halves coming back on the bundle's build reaches keep_both and ends with the Confirmed step and the Flashed outcome. A third is that the reports reaching revert list the right half before the left.